The copy page's drive listing and copy check reach the copy engine through process-wide replaceable hooks that tests overwrite. Because that state is shared, tests interfere with one another. Each bindings instance should carry its own engine reaches, so tests can substitute them per instance.

Today the ListDrives and CheckCopy methods in the copy method table call free functions. Those functions go through the global driveListHook and preflightHook. The verified-copy path has a similar mutex-guarded global copy hook. A test that swaps one of these changes it for every DesktopBindings in the process, and it has to remember to restore it. I want the engines passed in explicitly. ListDrives and CheckCopy now take an Engines reference, and the globals go away.

In this file, the lambda for ListDrives needs to name its bindings parameter so it can pass b.engines(). CheckCopy gets b.engines() ahead of the shell context. The other registrations probably keep their shape.

A bindings accessor returning the engines has to exist. Tests that set the old hooks must build bindings with stub engines instead. A test should pin down that a stubbed drive list and preflight on one bindings instance are what its ListDrives and CheckCopy report, with no effect on another instance.